In the graph window, File > Print Setup is always greyed out and does nothing. Users who are looking at a graph should be able to open the main window's printer set-up from that menu, without first going back to the main window.

Today GraphForm::BuildMenus adds mnuGraphPrintSetup with a null handler and disables it, and a comment says the printer setup belongs to the main window and will be offered here once that exists. The main window's printer set-up is now there as frmMain::mnuPrintSetup_Click. Rather than write a second printer dialog for the graph, I'll give frmGraph a thin mnuGraphPrintSetup_Click that calls frmMain's handler. I'll declare it beside mnuGraphPrint_Click in the header, include shell/frmMain.h, wire the menu entry to it the same way the other items are wired, and drop setEnabled(false) and the stale comment.

While I'm in here, mnuGraphPrint_Click currently uses ShowWindow("frmPrintSetup") when the print options exist. I'll switch that to frmPrintSetup::Show(false) so the options stay modeless beside the graph. A test should check that Print Setup is enabled, that it reaches the main window's handler, and that Print with frmPrintSetup present opens it modeless.